When webd2 runs behind a reverse proxy, every per-URI and per-application access rule is checked against the proxy's socket address. The client the proxy names in HttpProxyHeader is never considered. With a proxy listed in HttpProxyTrusted, rules on configured paths, handler URIs and application lookup should judge the named client instead. A connection that arrives without a proxy or without a proxy header should keep being judged by its socket peer. Today, placing a proxy in front either opens every rule to all of its clients or blocks all of them.

In this file, serve_configured and dispatch_by_handler both call acc_check(c->skt.sd, ...), which decides from the socket peer alone. The app_check call in dispatch_by_handler passes only c->skt.sd, so per-application rules also see the proxy. The connection code now records the client a trusted proxy named per request, in c->client and c->client_len, where a length of 0 means the socket peer. The srv_http.h header declares http_client_allowed(conn, rules) to choose between the named client and the socket peer. I include that header and replace both acc_check calls with it. That keeps one decision point for which address the rules see, instead of repeating the client_len test at every call site.

For app_check I add the client sockaddr and its length as trailing arguments. I pass nullptr when client_len is 0, so the socket path stays as it is. The declaration gives those arguments defaults, so other callers keep compiling unchanged. The websocket session start gets the same swap to http_client_allowed. The status page's locality check should only take the proxy header when the peer is trusted.

Edge cases: a proxy may carry several clients over one keep-alive connection, so the named client has to be reset per request. A request without the header falls back to the peer. A header address that does not parse into a sockaddr leaves client_len at 0. Tests should check a listed proxy naming an allowed client and a denied client on a configured path, a handler URI and an app lookup. They should also check that a header from an unlisted peer changes nothing.